The quest mode's dungeon command 26, "change party", only shows a notice that it cannot be used yet. Players should be able to switch the operated party from inside a dungeon. The quest-side code needs a way to reach the dungeon's map loading, camera, encounter and tileset routines to make that work.

Quest code reaches game-side routines only through the QuestHooks table, which InstallGame fills in. That table has no entries for loading a dungeon map, centring the dungeon camera, renewing a dungeon's wandering encounters, releasing the tileset, or clearing effects. A party change inside a dungeon probably has to reload the other party's dungeon and put the screen back on it, so the quest side needs all of these. I am adding the matching function pointers to QuestHookSet and assigning them here. That needs the dungeon_map and dungeon_view headers.

There are two refactors so the hooks point at single routines. The inline tileset release in ReleaseDungeonResources becomes ReleaseDungeonTileset. The clear-and-place encounter loop in RefreshDungeonEncounters becomes RenewDungeonEncounters, with the clear step on its own as RemoveWanderingEncounters. A dungeon whose map fails to load must still lose its old encounters and get no new ones. The existing tileset guard has to stay: the image is deleted only when DungeonTilesetLoaded is 1, and the handle is then reset to -1 and the flag to 0.

A test should check that every hook is non-null after InstallGame. It should also check that a refresh run gives the same encounters as before, including for a missing map.